Every tolerance lookup reads its table file again from disk, and a table is only shared within a single GC_UPDATE call. Updating many dimensions therefore re-reads the same files over and over. Keep parsed tables between lookups, but make sure an edited table is still picked up at the next lookup.

Today LookupTolerance builds a ToleranceTable, loads it from the path and discards it after one Find. GC_UPDATE keeps a local map by path, so a table is read once per call, not once per drawing. I want the reuse to live with the table itself. It should be keyed by path and shared as a shared_ptr<const ToleranceTable>, so callers can hold onto it. GC_UPDATE's local map then goes, and it just calls LookupTolerance. A mutex guards the store because the cache is static.

Freshness is the hard part. I compare a file stamp made of device, inode, size, and modification and status-change times in nanoseconds. A stamp alone is not enough, because file system time ticks can be as coarse as 2 s, and an edit inside the same tick can leave the stamp unchanged. So I only trust a cached table once its modification time lies at least 2 s before the moment it was read. The clock and the stamp are both taken before reading the file.

A path that no longer stamps drops its entry and returns null. A file with no header line is cached as null. A test should pin down that an edit made right after a read is seen on the next lookup.